Indexing, updating, searching and duplicate finding each lock parts of the main window while they run, but they do it in two separate ways with two separately kept lists of commands. The lists have drifted apart, so what stays usable depends on which kind of run is going. For example, category add and rename are not locked during a catalog scan, and Save Changes is not locked during a search. I want every long run to lock the same set of commands, panels, tree and table. Only its own panel should stay usable, so it can be stopped. Afterwards everything should return exactly to how it was.

Right now there are two blocking routines. blockTableCommands serves indexing and update. It walks kTableCommands and disables each action that is currently enabled. It also disables the tree, the table and every panel except the running one, keeping what it touched in m_blocked. On release it sets all of those back to enabled. setQueryRunning serves search and duplicates. It walks kBlockedWhileRunning and records each action's and widget's previous state in m_queryBlocked, then restores that exact state. The two helpers do nearly the same thing, yet their command lists differ. kTableCommands has SaveChanges1 but lacks AddEdit1, Delete2 and the two RenameSelectedCategory entries. kBlockedWhileRunning has those but lacks SaveChanges1. That is the inconsistency a user runs into.

The cause is plain duplication, and the fix is one routine that every run calls. It takes the running panel's name so that panel stays enabled for its Stop button. It lives with the run code and keeps a single QHash<QObject *, bool> of disabled objects and their earlier state. I'm modelling it on setQueryRunning rather than blockTableCommands. Recording the previous value and restoring it is the more honest contract. blockTableCommands only reached the same result by recording enabled objects alone and forcing them back to true. The single command list should probably be the union of both current lists, so no run loses a lock it has today. I still need to check each name against the action table, because action() quietly returns null for an unknown name.

blockTableCommands also worked out the running panel from m_indexing, choosing "CreateCat" if set and "Updatedlg" otherwise. That only works because StartscanClick sets m_indexing before blocking and the update path never sets it. I'd rather every caller name its own panel. StartscanClick passes "CreateCat", UpdatestartClick passes "Updatedlg", and SearchbtnClick and DupstartClick keep passing kSearchPanel and kDupPanel. Their release calls need no panel name.

Edge cases: a command already disabled before the run must stay disabled after it, because its state was recorded as false. The start path should clear the hash before filling it, as setQueryRunning does now, so nothing is left over from an earlier run. Runs shouldn't overlap, since otherRunActive and queryRunning gate them, so I'm not building nesting support. If overlap ever happened, a second call would record already-disabled objects as disabled, and the restore would get them wrong. The runs also end in the same order relative to their own button resets and setBusy, and each caller's order stays as it is.

Alongside this, the header loses blockTableCommands, setQueryRunning, m_blocked and m_queryBlocked and gains the new declaration with its member. The indexing and update sources switch over to the new call, and both old command lists go. The leftover comment "Blocks the commands that replace the table while a run is active." probably deserves another look, since it ends up above otherRunActive.

A test should start each of the four runs and check, while it yields, that every listed action is disabled. It should also check that the tree, the table and all other panels are disabled and that the running panel stays enabled. After the run it should confirm every object is back to its earlier state, including one action that was disabled on purpose before the run began. It should also check that the category edit commands are now blocked during an index run and Save Changes during a search.